Saving or loading into a model state with many tensors takes more time per tensor than it should. Gathering the tensors from the caller's dict calls into Python to turn each tensor's dtype into text, even though a state usually has only a few distinct dtypes. It also builds a key/value tuple for every entry just to walk the dict. Collection should cost close to nothing beyond the tensors themselves. Every tensor must still stay alive for the whole operation, even if the caller changes their dict in the meantime, and dtype names must come out exactly as they do today.

Right now collect_tensors calls PyDict_Items on the caller's dict. That builds a list with one fresh (key, value) tuple per tensor, and the list is kept as out.owners so the tensors outlive whatever the caller does to their dict. For each entry, collect_one reads a shape, a dtype, a device and so on. Inside collect_framework_tensor the dtype attribute goes through PyObject_Str, then to_string, and the "torch." prefix is cut off with kTorchPrefix. So every tensor pays for one Python string conversion and one allocated tuple. With thousands of parameters and maybe three dtypes, almost all of that work is repeated.

For the dtype I want a small cache that lives only for one collection and is keyed by the dtype object itself. In torch, dtypes are singletons, so comparing pointers finds them. I could key on the address alone, but an address only means something while the object is alive. So each cache entry keeps its own reference to the dtype (PyRef::borrow), which means no new object can reuse that address while the cache exists. A linear scan over a vector is fine because there are only a handful of dtypes. A hash map would be overkill, and it would still have to hold references. The cache produces the same text the old code did, prefix stripping included, and it reports failure the same way, with a Python exception set and the same "what + dtype" context. A dtype whose string conversion fails is not cached, and collection stops at that tensor with the error set.

For the tuples, PyDict_Copy gives a new dict holding its own references to every key and value. That does the same job out.owners did before: it keeps everything alive if the caller's dict is mutated or cleared. I walk the copy with PyDict_Next. Iterating the caller's dict directly would be unsafe if the Python code that collect_one runs (attribute lookups, resolve_lazy_views) mutates that dict. Iterating our private copy avoids that, since nothing else has a reference to it. The collected vector is sized from PyDict_GET_SIZE of the copy, and the index i advances alongside. The order matches what PyDict_Items gave, because both follow insertion order. Changing the type of out.owners from list to dict should be invisible, since it is only held for lifetime, but I'll check that nothing downstream indexes it as a list.

The cache has to reach collect_framework_tensor, so collect_one gets an extra parameter and collect_tensors creates one cache per call. Tuple values from collect_tuple don't need it. Keeping the cache per call, rather than global, avoids holding dtype objects forever and avoids any question of cross-call or cross-thread state.

The same kind of per-tensor waste shows up in load_into. check_destination does a linear std::ranges::find over the described tensors for every destination, and the plan loop searches the destinations again. That is quadratic in tensor count. I'll replace both with unordered_maps of string_view pointing at the stored names. The names live in described and destinations, which both outlive the maps, and the KeyError message stays the same.

Tests should check several points. Dtype strings match the old output for a mix of dtypes, including repeated ones, and the torch prefix is still stripped. Mutating or clearing the source dict after collection leaves the tensors valid. Tensor order is preserved. A dtype whose str() raises still surfaces that error. Load_into still raises KeyError for an unknown name and a mismatch error for the wrong shape or dtype.